Creating a stream with a short maximum age fails. For example, `vek-nats stream add CL 'cl.>' --max-age 1m` is refused whenever the duplicate window is longer than the age, which is probably the case with the default window. The server rejects that combination, so a user who only wants messages kept briefly cannot create the stream without also setting the window. Creation should succeed in that case.

The stream actions of the command line (`stream add/ls/info/rm`, `js-pub`, `js-sub`) should also be covered end to end: exit status and printed output. Message metadata on a message that was never fetched should read as zero.

Right now `CNATSStreamPublisher::add_stream` copies `duplicate_window_ms` straight into `sc.Duplicates`, whatever `max_age_ms` is. The server refuses a duplicate window longer than the age messages are kept, so a stream created with only a short max age fails. I could reject that configuration with a clearer error, or make callers always pass a matching window. Neither helps someone who never asked for a window at all. The simplest fix is to clamp the window to `max_age_ms` whenever a positive age is set and the window exceeds it. A `max_age_ms` of zero means no age limit, and then the window is left as given.

Nothing exercises the CLI's stream actions, which is how this slipped through. I want a table-driven test that runs the binary against the test server, feeds standard input, and checks the exit code. For successes it checks a substring of standard output, and for failures a substring of standard error. The sequence matters:
- adding with `--max-age 1m` exercises the clamp;
- `js-pub` reading two lines prints sequences 1 and 2;
- publishing with `--id x` twice returns 3 both times, which pins duplicate detection;
- `ls` and `info` report the stream and its three messages;
- `js-sub` with `--count 3` prints the payload with its byte count;
- after `rm`, `info` fails with the no-such-stream code 0x910E0611;
- a name containing a dot fails with 0x910E0614.

Each row's failure message should name the arguments and include what was printed, so a broken row is easy to diagnose.

Separately, I'll pin the behaviour of `delivery_count` and `stream_sequence` on a default `NATSSvcMsg`. It has no acknowledgement subject, and both should return 0 rather than misparse or fail. I still need to check that the implementations already handle an empty reply subject that way.